Every traced method in the unit dialog, the game session and the map view wraps its whole body in a lambda passed to the tracing helper. This adds an extra level of indentation, and a `return` inside a body only leaves the lambda, not the method. Value-returning methods also need an explicit lambda return type, and stepping through them in a debugger goes through lambda frames. I want these bodies to read as ordinary function code. Trace names and behaviour must stay exactly as they are, so the trace log and the dialog's behaviour do not change.

Today each traced method, such as EIGUnitDialog::reset, onNotify, setInfoLabels, gotoUnit and the constructor, does all its work inside `traced("Name", [&] { ... })`. The early returns in those bodies, like `if (id == objectId) return;` in reset or `if (!sender) return;` in onNotify, return from the lambda. Nothing follows the traced call in these void methods, so they happen to behave like function returns. That only works because of how the code is laid out. The value-returning ones elsewhere, like GameSession::newUnit and proxyNewUnit, need `-> RecordHandle` spelled out, and getFreePosNearUnit and EIGMapView::onPress return whatever traced forwards.

What I want is a scope object that records entry when it is built and exit when it goes out of scope. I declare it as the first statement of each method and leave the body at function level. I'll check whether a guard like this already exists next to traced. If it doesn't, I'll add one with a constructor that takes the same name string. The name has to be passed exactly as before, so each method keeps the label it already logs under.

I considered keeping traced and only fixing formatting. That leaves the return-type noise and the lambda frames in place. A macro that hides the lambda would hide the same problem. An object with automatic lifetime is the plain C++ way to bracket a scope, and the early returns then mean exactly what they say. One difference may matter: with the guard, exit is recorded by a destructor, so it also runs during stack unwinding. Whether traced already recorded exit on an exception depends on its implementation, which I need to look at. If it didn't, the log for an exception path would gain an exit line.

The edge cases are mostly about nesting and ordering. The constructor calls reset, and gotoUnit calls reset at its end. With the guard declared first, the outer scope still encloses the inner one, so the log order stays enter outer, enter reset, exit reset, exit outer. The constructor still sets `this->objectId = ~objectId` before calling reset, so the `id == objectId` check never short-circuits the first load, even for id 0. In reset, the teardown order (takeDownMode, cursor reset, delete dialogRoot) and the final clearDialogSymbols stay as they are. In gotoUnit, the two early returns on a dead record or an unknown object must still leave the dialog on its current object.

The same conversion has to be applied in the other files that use traced: the rest of the unit dialog methods (setMarried, setDwelling, getFreePosNearUnit and others), GameSession's unit creation, and EIGMapView::onPress. Every body gets dedented one level. The switch in onNotify and the fall-through case labels (Add10/Add1, Remove1/Remove10, TakeOut/PutIn) have to keep their exact grouping. Afterwards I'll search for any remaining traced call sites. If none remain, the helper could go, but that is a separate decision.

A test should pin down that the trace output is unchanged: the same names in the same nesting for opening a dialog, for reset with the same id (entry and exit but no reload), and for gotoUnit with an invalid record. It should also check that reset with the current id does not rebuild dialogRoot, and that a value-returning method like newUnit still returns 0 when takeObjectId yields no id.